The KWP vehicle simulator's types and functions still sit in the Sorvik3Sim namespace. That name suggests they belong to the Sorvik3 interface, but the simulator is our own code that only implements that interface. Its code should be addressed under the TavrinKwp name everywhere it is used: the scenario runner, the fault-injecting session wrapper, the command-line tool, the demo window and the sweep test. Behaviour must stay exactly as it is.

The scenario Runner reaches into the simulator through Sorvik3Sim in three places. openVehicle builds a KwpSession from demoVehicleXml or loads it from a file. spoiledAnswer maps words such as "lost", "late" and "cut" onto FaultDescription::Kind. The repeat count in fault uses FaultInjector::kAlways for "always". The same prefix appears in CallCounter and FSession, in the tool's printVehicle, check and ping, in DemoWindow's session_ member, and in SweepRun. SweepRun also uses ManualClock, Bytes and hexText. The real Sorvik3 interface types, such as Sorvik3::Session, EcuRef and Error, stay as they are. Only the simulator moves to TavrinKwp, which keeps the boundary between the real interface and our implementation clear.

I rename every qualified use directly rather than keep a namespace alias. An alias would leave the old name alive and hide the split. Each use needs a look, so I do not catch a Sorvik3Sim that should have been Sorvik3 in a blind replace. The simulator's own declarations probably have to move as well, and any forward declarations or using-directives in headers need checking. The change is mechanical, so nothing should behave differently. The existing scenario and sweep tests are the check: they must build and pass unchanged. In particular, fault words and "always" must still map to the same kinds and counts.